The log now gains undo and verified backups, but the performance benchmarks for the log do not measure either. Undo reads the file back to compare it and then rewrites it. A backup is written, synced, read back and compared. Either could quietly become much slower than a normal save on a large log. We want benchmarks over the 99,999-QSO log. One should show that undoing a deletion costs about as much as a save. Another should compare a verified backup against the plain atomic rewrite of the same bytes, with a target of at most twice that floor.

The benchmark file already runs deletes on the 99,999-line log. Each run uses a fresh BenchEnv, opens the Carnet on the context's log path, and uses millisecond units with a fixed ten iterations. I'll follow the same pattern. For undo, each iteration has to start from a state that can be undone. So I pause timing, delete the line shown at position 50001 (built with LigneQso::affichage from the text at index 50000), resume timing, and time only Carnet::annuler. The target name records the 250 ms goal, the same as the delete benchmark beside it. Capturing the line text once before the loop should work because annuler gives back the file byte for byte. That means the same line reappears at the same place every time.

For the backup, a bare time figure says little on its own, because disk speed dominates. So I'll pair it with a floor benchmark: TextFile::rewrite of carnet.octets() to a copy file in the same data directory. The goal is that the backup stays within 2x of that floor. The backup needs a Sauvegardes::Lieu in a "Sauvegardes" subfolder of the environment, with station F5XYZ. I need to check what the boolean in that struct means before relying on it. Backups are probably named from their timestamp. If each iteration reused the same time, they might collide or overwrite each other, so I'll advance a QDateTime by one second per iteration.

This needs the Sauvegardes header included. Nothing else in the file changes. These benchmarks don't assert anything themselves; a reader compares their numbers against the targets in their names. Correctness of the byte-for-byte undo is covered by the new Annulation unit tests, not here.